Sonic 3 ROMs cannot be opened in an editor today. Only Sonic 1 ROMs, plain and ßETA HOAX, are registered as ROM editors. We want Sonic 3 ROMs, plain ("S3") and ßETA HOAX ("S3BH"), to open in a Sonic 3 editor window with matching title prefixes. That window should meet the same behavioural contract the Sonic 1 editor is tested against, including exiting after edits without writing anything. That way, adding the editor does not bring in a window that saves unexpectedly or cannot be closed.

The registration function currently maps only the "S1" and "S1BH" kinds to the frmS1 window, each with its own title prefix. I will register "S3" and "S3BH" against frmS3 the same way, with "Sonic 3 ROM Hacking - " and the ßETA HOAX variant as prefixes. The parameterized EditorContract suite is instantiated with a single frmS1 case. I want frmS3 to run through every contract test, so I will add a second case built from test::MakeSonic3Rom. That support helper needs a look to confirm it exists or to add it. Like frmS1, the case passes no CLI flags.

The complication is ExitWritesNothingAndCloses. The test edits every control and then presses Exit. frmS3 probably puts a close guard in front of closing with unsaved changes, so a message box appears. If nothing answers it, the window stays open, or the prompt may block or fail. Changing the test for all windows would be wrong, because frmS1 does not prompt. Instead, EditorCase gets an optional list of message answers, defaulting to empty. The test queues these into host_.messageAnswers just before pressing Exit. frmS1 keeps its empty list and behaves exactly as before. frmS3 answers No, meaning "don't save", which matches what the test checks: the window closes and nothing is written.

The queued answers must go in right before the Exit press. If they were queued earlier, a prompt raised during EditEveryControl could use them up. The test should still require that the window is deleted or hidden afterward, and that the file is unchanged. Answering No confirms that discarding through the guard really writes nothing, rather than saving by accident.